The loopback TCP harness always binds to a random free port. That suits tests, but a simulator a user points a real client at needs a fixed, known port. The harness should accept a chosen port, still defaulting to any free port. When a fixed port is already taken, it should report that instead of aborting, so the caller can tell the user.

Today the TcpHarness constructor starts the peer thread and blocks on Peer::listen, which calls QTcpServer::listen on LocalHost with port 0. It then asserts that the bind succeeded. With port 0 the bind practically never fails, so the assert is reasonable for tests. But a simulator meant to be reached by a user's client needs a stable port, and that port can already be in use. I'll thread a quint16 port through the constructor into the lambda and into listen. The default stays 0 in the header and the constructor becomes explicit, so existing test fixtures that construct a harness with no arguments keep working.

For a fixed port, failing to bind is an ordinary runtime condition, not a programming error. So the assert only fires when port is 0. I could make the constructor throw, or add a separate start call, but a cheap query keeps the call sites simple. The new listening() method is that query: it reports whether port() is non-zero. That relies on listen storing the bound port in the shared state only on success. I should check that port() reads 0 until then, because otherwise listening() is wrong. A test should bind a fixed port, then construct a second harness on the same port and expect listening() to be false, while the default harness stays true.